The wizard header and its neighbouring sources and tests have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some declarations and statements run past the line length the rest of the code keeps to. That makes diffs noisy and the code harder to scan. The code should be brought back in line with the convention, with no change in behaviour.

In this header the quoted project includes are not sorted: "ui/wizard/express_setup_rules.h" and "telephony/line_devices.h" come before "settings/profile_file.h". The PageId enum of CExpressPropertySheet is also packed onto two lines, with a continuation line that wraps partway through the list. The other touched files show the same drift, with unsorted include blocks and long calls or conditionals past the column limit. I am sorting the includes alphabetically and putting one enumerator per line. The values stay the same: kWelcomePage is still 1 and the rest follow in order, so nextId() and the page registration are unaffected.

I keep this purely mechanical and rely on the formatter's rules rather than hand-tuning, so the result stays stable. Sorting includes could expose a header that relied on an earlier include, so the build needs a check for that. No new test is needed. The existing wizard and prefs tests should pass unchanged, which confirms that behaviour is the same.